The trend window can only be driven with the mouse today. Panning back through history, zooming in or out, and getting back to the live view all mean reaching for the pan controls, the span buttons or the Live button. Keyboard users, and anyone flipping quickly through a recording, want the usual keys to work. The Left arrow should pan back by a quarter of the span. The + and - keys should zoom in and out through the span steps. Home should return to the live view. The buttons have to keep showing the state correctly: the chosen span button pressed, and Live enabled only when the view is not live.

The trend window already has a plot with a view holding a span and a live flag. It has span buttons chosen through chooseSpan, and a Live button that is active only while the view is off live. The end-to-end test in this file puts the window on span 0 (one minute) and then checks that the saved picture and data match what the window shows. None of this reacts to keys, so the missing piece is a key handler on the trend window. That handler should go through the same paths the buttons use. If I pan or zoom the plot view directly, the span buttons and the Live button's active state will drift away from the view.

For the arithmetic I use the existing one-minute span. Left must move the range end back by a quarter of it, to record().latest() minus 15 seconds. It must also clear view.live, which in turn should activate the Live button. '+' zooms in one step, from one minute to 30 seconds. Since 30 seconds does not match span button 0, that button has to un-press. '-' zooms back out to one minute and must press button 0 again. The zoom steps and the span buttons probably need to share one list of spans so the two cannot disagree. Home should set live again and disable the Live button.

There are edge cases to decide. '+' at the smallest span and '-' at the largest should probably do nothing. Panning left before the start of the record may need clamping, but I'll check how the existing pan code handles that rather than invent new limits. The FLTK event text for '+' and '-' depends on the keyboard layout and on Shift, so the handler should look at the event text as well as the key code. That way '+' typed with Shift, or from the keypad, still works.

To test this I need a way to send a key to a window the way FLTK delivers it, with the key code and the text both set. I'll put a small pressKey helper in the support directory so that other GUI tests can use it too. This file only needs the new include.

The test goes at the end of TheSavedPictureAndDataAreWhatTheWindowShows, after the file checks. By then the span is known and the record has points. It should check the live flag, the exact range end after Left, the span value after '+', the state of span button 0 after '+' and after '-', and the Live button's active state before and after Home. The other edits in this file are only reformatting of long expressions and a comment's alignment, with no change in behaviour.